In an unattended start, the window presses "Öffnen", "Einstellungen übernehmen" and "Verbinden" once. If the named adapter is not plugged in yet, or is pulled out and put back later, nothing reconnects it. Someone has to come to the screen. We want the unattended start to keep trying: reconnect on its own once the port named in RIri.ini is offered again. Until then, the status line should say that the port is not connected and how often a new attempt is made. A baud rate that cannot be applied is not retried.

Today UnattendedStart holds only a plain QWidget reference and presses the window's buttons once. In pressApply, when "Einstellungen übernehmen" cannot be pressed, it logs a warning and returns. That happens when no offered port or no baud rate is named. The link is then left alone for good. Nothing listens for the link ending either. A lost adapter therefore stays lost, even when the window's port list later shows the device again.

I'll let UnattendedStart take the FrmMain itself so it can reach canLink(), a link-lost notification and a way to write the status line. A QTimer member with a RetryInterval in seconds, declared in the header, drives retryLink. When connectLink is set, a linkLost signal from FrmMain shows the retry message and starts the timer. The same happens in pressApply when a port is named but not yet present, because that case is the same as a lost one. Each tick does three things. It stops if there is no link or the link is already up. It does nothing while "COM" plus the configured port is missing from Combo1. Once the port is listed, it selects it and presses apply and then connect. I stop the timer before pressing because "Verbinden" waits for the ping, and a tick must not press again during that wait. If apply fails, I don't restart the timer, since a bad speed won't fix itself. If connect leaves the link down, I show the message again and restart. The message reads "COM<n> nicht verbunden – neuer Versuch alle <n> Sekunden".

Polling the combo box is simpler than hooking device events directly. FrmMain probably refreshes Combo1 from its device watch, so the retry just follows what the window offers. FrmMain needs the linkLost signal, a public showLinkStatus and the accessor. Its focus succession also has to let "Verbinden" hand focus to "Einstellungen übernehmen" when the adapter vanished while the ping was awaited. QTimer moves from the source file to the header include.

Tests should pin down several things. Removing the device link under an open unattended session shows the retry text. Retargeting the same name to a new device reconnects without any click. A missing port at start is waited for. An invalid baud rate leads to no retry at all. Without connectLink, no timer starts.